Importing a DICOMDIR medium only picks up files named by records at the fourth level (image records under series under study under patient). Some writers put the file-referencing records at other depths, for example directly under a patient or study, or below an image record. From such media nothing, or only part, gets imported, and the job still reports "OK". Every record that references a file should be imported, in the order of the medium, whatever its level. A DICOMDIR that names no files at all should make the job fail with a clear message instead of pretending it succeeded.

The import loop in ImportDicomDirJob::run walks exactly four nested levels: patients, their studies, the series, and the series' children. Only records at that fourth level are checked for a fileId. A record that references a file at the second, third or fifth level is never checked for its fileId, so a medium from such a writer imports nothing. Since count stays at zero and no error is raised, the job goes on to writePhaseEnd as if all went well. The fixed depth is the cause. The per-file import, progress and error handling are fine.

I'll separate collection from import. First I gather every non-empty fileId with a depth-first walk over the DirRecord tree. I use an explicit stack and push children in reverse, so the pop order matches the order of the medium: a parent before its children, siblings in sequence. A stack rather than recursion keeps deep or odd trees cheap. Collecting the ids first also lets me spot the empty case before any progress is reported. If no ids are found, I append "failed" and "The DICOMDIR names no image files." to the job log, log a Generic error against dicomDir_, and return {false, 1}. Otherwise the import loop runs over the flat list. Cancellation is checked per file, and the old cancelled-or-requested double check becomes a single check plus break, since there is no longer an outer loop to escape. Records that carry a fileId but also have children (a file-referencing record with something below it) are imported and still descended into.

A test should write DICOMDIRs whose file records sit at the second, third and fifth level and check that every image lands in the input folder. It should also write one whose records carry no file references and check that the job fails instead of reporting "OK". The existing dcmmkdir case checks that fourth-level media keep importing as before.